A cancelled B1 run should leave nothing that looks like a result. Today the report list, the debug file and the temporaries go, but a plot file written whole before the cancel stays in the run folder. A viewer would then show it as a finished result. A cancel should also remove every plot file the call wrote, including any plot written whole before the cancel.

The cancel test for the small case cancels at the nth progress call. It already expects no report list, no B1_2Sig.dbg and no Imod2.tmp, and it expects Rcvr_Loc.plx to remain. It also encodes the current rule that a plot is written whole once its combination is done. So 14_10___.plt exists when the cancel comes at n == 2, the last call. That leftover is the problem. A whole plot from a run the user cancelled is indistinguishable from a real result. Not writing partial plots is not enough; on cancel the call has to delete the plots it has already renamed into place.

In the stress progress test, the threads run ahead of the list walk, and the callback waits at a cancel until every plot file stands in the folder. So the cleanup must cover plots behind the walk and plots ahead of it, not only a leading part. Here I rename the test and assert the plot is absent for every n, including the last call. Rcvr_Loc.plx should still remain.